The floor benchmark measures the instructions spent per frame when the window only shows pictures from one timer event to the next. The real program also redraws its frame counter on every tick, and the benchmark has nothing comparable. That leaves no baseline for what a counter of its own costs at the least. I want an optional mode, chosen from the command line after the BMP folder, where the benchmark also shows a changing number where the program's counter sits. Its per-frame instruction count should be reported under its own key, so it can be compared with the plain floor.

Today the benchmark builds a window with a picture area and a QTimer. On each timeout it points `area.picture` at the next picture and calls `update()`. A `FrameCounter` event filter on the timer starts the instruction count once `counting` is set and ends it after `measured` frames. The key passed to `endInstructionCount` is fixed as "floor_frame_instructions". The usage takes a tick count and a folder of BMPs. Nothing else on screen changes per tick, so the floor ignores the repaint of the small region where the real program shows its frame number.

The missing piece is a second child widget that changes every tick, and it should be as cheap as a counter can be. If I drew text with QPainter::drawText on each paint, the floor would include font layout and glyph rendering, and that is more than the least possible. So I pre-render the numbers once, in the constructor, into QPixmaps filled with the background colour. The paint event then only blits one pixmap. I render 503 numbers and index modulo the vector size, which keeps the tick value from running past the end. `WA_OpaquePaintEvent` skips background erasing, since every pixmap covers the whole widget. The geometry 224,184 at 25×17 is the counter's place and size in the main window at 96 dpi. I fix it in the widget so the dirty region matches in size.

The option is the third argument, literally "counter". That keeps the existing two positional arguments unchanged, and the usage line and header comment should describe it. Reading it with `arguments().value(3)` gives an empty string when it is absent, so no bounds check is needed. I hold the widget in a `std::unique_ptr` parented to `window`. That has a wrinkle. Qt parenting also deletes children, so I have to check the destruction order. `counter` is declared after `window`, so it is destroyed first. Its destructor then removes it from the parent before `window` is destroyed, which avoids a double delete. Still, it needs a look against where `window` actually lives.

The whole counter class and its setup sit inside the `PARAPARA_COUNT_ALLOCATIONS` block, alongside `FrameCounter`. The uses of `counter` later in `main` must therefore also sit where that block is compiled. I need to confirm that the timer lambda and the `frames.key` assignment are inside the same conditional region. If they are not, a build without the define breaks. I include `<QPixmap>` explicitly rather than relying on a transitive include.

So the two modes don't overwrite each other's results, `FrameCounter` gets a `key` member. It defaults to the old name and is switched to "floor_counter_frame_instructions" when the counter exists. The tick handler calls `showNumber(ticks)` after incrementing `ticks`. That call schedules a second `update()` on the counter widget every tick, inside the span where `tickAllocations` is measured. So any allocation from that update shows up in the per-tick allocation figure as well.

To check it, I run with and without "counter" and confirm three things. Each run reports under its own key. The plain run's number does not move. The counter run's per-frame count stays above the plain floor. It is also worth watching that tick allocations stay at the same level, since the pixmaps are all made before counting starts.